The static file controller does redundant work for every text-type response. On each request it rebuilds the "; charset=…" suffix from the configured encoding, even though that setting never changes after startup. On every cache hit it also decodes the cached file name from UTF-8 back into a string, just to pick the content type. These are small costs, but they are paid on every request on the hot path. The goal is for cache hits and content-type selection to do only per-request work, with responses, headers and caching behaviour left exactly as they are now.

Right now the constructor reads the "encoding" setting into the member `encoding`, and `setContentType` turns it into a `charset` byte array with `encoding.toLatin1()` each time it runs, before it checks the extension. The cache is the other spot. `CacheEntry` keeps `fileName` as a QByteArray, `serveFile` stores the raw `path` there, and `serveFromCache` copies it out under the mutex and then calls `QString::fromUtf8` every time before handing it to `setContentType`, which takes a QString.

Both conversions can happen once. The encoding is fixed after construction, so I'll build the suffix in the constructor and keep it as a QByteArray member `charset`, replacing the `encoding` member. I'll also drop the local in `setContentType` so the text branches use the member. For the cache, `CacheEntry::fileName` becomes a QString, and the conversion moves to insertion time in `serveFile`, which runs once per cached file. `serveFromCache` can then pass the string straight through. I considered caching the computed content-type header in the entry instead, but that would change `setContentType`'s role. Storing the decoded name is the smaller step and keeps one path through content-type selection. The header needs a comment saying the field holds the requested path, because that path is what decides the type.

The behaviour has to stay byte-identical. The suffix is still Latin-1 of the configured value, prefixed with "; charset=". The decoded name is the same `QString::fromUtf8(path)` as before, just computed earlier. Anything else reading `encoding` or `CacheEntry::fileName` as bytes still needs checking. A test should cover a .txt file on a miss and then on a hit, with a non-default encoding configured, and assert that the Content-Type headers match. It should also cover a non-ASCII path served from cache.